The power-wavelength plot redraws each sensor's name label on every refresh, even when only a value line inside it changes. The per-sensor position property is also reassigned on every placement, even when it holds the same value. With many sensors and frequent updates, this repeated text layout and property churn wastes time. The labels should draw more cheaply. They must look pixel-identical to the library's text item, including when the text, font or line count changes.

Today placeSensorItems restyles one sensor's items on each call. For each of the two item groups, it sets visibility and then calls setProperty(positionProperty, position) unconditionally. Setting a dynamic property sends the object an event every time, so each refresh produces events even when nothing moved. I build a QVariant from position once, compare it with item->property(positionProperty), and set it only when it differs. Visibility stays set as before. The name label is a plain QCPItemText, which redoes its text layout on every draw. I switch nameTexts to a QCPItemStaticText subclass from a new view header. The nameTexts container and callers that treat it as a QCPItemText probably need checking so the type still fits.

The risk is output that differs from the library item. A test should render the same sequence of texts with both item kinds and compare pixmaps for equality. The sequence should cover changes to the value line, a switch to a single line and back, font size changes between steps, empty strings and strings with leading or trailing newlines, a translucent pen, and left, right and centered text alignment. Any cached layout must be invalidated on text, font and alignment changes, or stale glyphs will show in later frames.